When the chosen microphone is absent at startup, or is unplugged while the program runs, capture cannot carry on. Startup should still go ahead, with a visible notice and songs still playing. A lost microphone should be reported promptly, and capture should resume on its own when that device returns.

Right now Start_appli opens the mixer, syncs the fader from it with Fader_from_mixer, and then calls win_audio::Start_lecture. Per its header, Start_lecture treats every error as fatal: it logs, shows the "Fatal error !" box and posts quit. So a missing microphone ends the program, and nothing watches for a device that disappears later. I want to replace those three calls with one capture step. That step looks the microphone up by name, because device numbers shift as devices come and go. If the microphone is present, it opens the mixer, the fader and capture as before. If not, it turns capture off, shows a notice where the band levels are drawn, and lets the time base run by itself.

I'd rather not make Start_lecture itself tolerant, because other callers may rely on the fatal path. A non-fatal variant, Try_start_lecture, is better for reopening. On_timer needs to call Poll_capture every tick so a waiting microphone gets reopened, and the midi_pkg::Watch_output call goes next to it. Tests should pin down three cases: an empty name means capture stays off, a named but absent device means it waits, and a loss while recording closes the file.